Storing the typed product values writes the measured profile's header field by field, interleaved with the settings record and the factory read-out. Which header fields get copied, and which are left alone, cannot be seen at a glance. The header's fan values, for instance, are kept only because no line writes them. Storing product values should fill the settings record and then update the header through the same named set of fields the program uses for its other settings-to-header copies. The result must not change, including which fields the header keeps, so it can be checked in one place.

Today StoreProductValues does three jobs inside one pass. A small lambda takes each product text and writes it to the factory label if there is one, then to the OptionsRecord, then to the slot-1 ChannelRecord. LineSpeed, ZoneCountMinus1, LineLength and UniformZoneLength each follow the same pattern: settings first, factory label if present, header from the settings; AddInform goes to the factory text before the settings. The zone loop then writes lower, upper and length into both settings and header, writes fans only into settings, and marks factory labels visible. A second loop hides the labels of zones past the count. Nothing in the header writes FanTop or FanBottom, so the fans stay as they were. That rule is real, but it is expressed only by an absence.

The shared copy functions now exist. CopySettingsToHeader takes a HeaderCopy that names the fields it carries and a ZoneRange, so every copy the program makes can be declared and tested in one place. This function is one more settings-to-header copy and should use the same function. I'll declare its set, ProductInformCopy, beside the others. It should cover product texts, solder type, line, zone count, uniform zone length, AddInform and zones, with ZoneRange::InUse, and leave out CopyFans and CopySampling and CopyChannelMask, which this function never touched. I could instead keep the per-field writes and only add a comment. That would leave this function's set of header fields impossible to compare with the others, which defeats the purpose of naming them.

The body therefore falls into three parts. First, write every typed value into the settings record: texts, line values, zone count, uniform length, AddInform cut to 170 characters, and the zone temperatures, lengths and fans for zones 1 to count. Second, make one call to CopySettingsToHeader. Third, if a factory struct is given, fill its labels. The header receives AddInform from the settings, so it still gets the truncated text, while txtAddInform still gets v.addInform in full. The line-speed and line-length labels still format o.LineSpeed and o.LineLength, which at that point hold the typed values, so ordering them after the settings writes changes nothing.

Edge cases matter around the zone range. InUse in the copy function clamps ZoneCountMinus1 + 1 into 0..24 and reads the count from the source, here o.ZoneCountMinus1. That was just set from v.zoneCountMinus1, so the header zones written match the old loop for any count in range. Header zones beyond the count are left untouched, as before. For the factory window, I'll merge the two loops into one over 1..ProductZones. It sets zoneValueVisible to whether z is within the count and fills the shown labels only for visible zones, so hidden zones keep their old label text, as they did.

Nothing else in this function needs to change. The start-temperature fields after the zone loop stay as they are. Elsewhere, the header file's comment drops the checker-model rows, and the other callers such as the QPD open path move to their own named copies. Those are separate edits. The one here only depends on ProductInformCopy being declared in the header.

A test should store a set of product values into a state whose header has known fan values and known zone values past the count. It should then check three things. The header fans are unchanged. Header zones beyond the count are unchanged, while zones in use match the settings. Header and settings AddInform are cut to 170 characters while the factory text is whole. It should also check the visibility flags for a count below ProductZones, and run once with a null factory pointer to confirm that the settings and header come out the same.